Importing a topic table from a CSV sheet on the command line checks only that each row is well formed. Rows the device will handle badly, such as two rows reading the same bytes, go in without a word. The import should still go ahead, but it should report each such finding with the sheet line it came from, as the topic editor does.

Today Import_Topic_Csv fills a Topic_Table_Data and collects Sheet_Problems, which carry sheet lines and refuse the import. The device-level findings from Check_Topic_Tables_Findings are never run on import. Those findings name a table row and a section, not a sheet line. Blank lines are skipped, so the row number does not match the line number. I keep, in Topic_Csv_Import, the line of each row read, in row order. Then a finding's 1-based row maps straight to its line. Rebuilding that mapping later from the bytes would mean parsing twice.

The new function needs both tables, because overlaps can involve the other table. So the caller passes the current other table. I keep only findings in the imported table's section, MQTT_Publish or MQTT_Subscribe, whose row falls within 1 to row_lines.size(). Each line is formatted with the severity keyword and the finding's element in parentheses when it has one. The CLI writes these lines prefixed by the CSV path, after the refusal check and before saving, and still exits with success. A test imports two publish rows whose positions overlap. It expects exit 0, three rows saved, and Position warnings naming lines 2 and 3.